Names containing ':' fail on exFAT volumes mounted through exfat-fuse. The driver rejects such a name with ENOENT, not EINVAL, EPERM or EILSEQ, so the name is never recognised as refused and no substitute name is tried. These entries should get their substitute name, just as they already do on filesystems that answer with the other errors.

Today MayMeanRefusedName treats only EINVAL, EPERM and EILSEQ as signs that a folder may refuse a name. The attempt-and-substitute logic depends on that check: when an attempt fails with one of those errors, the name has a different substitute, and nothing stands at the name, it retries with the substitute. exfat-fuse answers ENOENT for a name with ':', so those failures pass straight through. I'll add ENOENT to the accepted set. That looks too broad at first, but every call names an entry of a folder that is already open, so ENOENT should not normally mean the path is missing. If the folder was removed in the meantime, the substitute fails the same way, and that failure is reported, so nothing goes unnoticed.

The doc comment elsewhere that lists these errnos has to be updated to include ENOENT. A test should check that an ENOENT failure on a name with ':' leads to the substitute being tried. It should also check that when the substitute fails too, the error reaches the caller. The existing rule should still hold: when something stands at the original name, no substitute is tried.